When results are loaded, a lap or total field that reads as zero cannot be told apart from one that does not parse at all. Either case just counts as "not loaded". Callers need to know whether the first line holds readable times, including genuine zero times, so they can handle garbage text differently from a real zero result.

Today ReadResultsField trims the field, splits off an optional "<days>d " prefix and hands the rest to TextToTime. TextToTime returns 0 both for empty text and for hours, minutes or seconds out of range, and also for a real "00:00:00.000". ReadResultsLine keeps only those doubles. So ParseResultsLines can only check whether lap or total equals 0 and set loaded, and a line of junk looks the same as a line of zeros. I make the time reader and the field reader return an optional, with nullopt for empty or out-of-range text. The existing double functions stay as value_or(0.0) wrappers, so current callers keep their behaviour. This is better than a sentinel such as a negative value, which the days arithmetic would quietly mix in.

ReadResultsLine gains a readable flag that needs both fields to parse. TLoadedResults copies it from the first line next to loaded, and loaded keeps its non-zero rule. A days prefix with an unreadable time part has to give nullopt, not just the days value. A bad days part still falls back to 0 days, as it does now. Tests should cover four cases: a zero first line is readable but not loaded, junk is neither, a missing total column is not readable, and "1d " followed by a bad time is unreadable. Callers that should act on readable still need a look.